An opened level carries its textures, meshes, objects and scene, but nothing of its sector logic or Lara's joints. The details dock can't describe a sector's floor data, triggers or markers, and Lara's body can't bend at her joints. Opening a level should provide both, once, for every caller.

NivelAbierto is the one place where the window, command line, page and benchmarks get an opened level. Today it holds Texturas, Meshes, Objetos and Escena, and nothing else. The sector reading (trSectores, LeerLogica) and the joint pairing (ArticulacionesLara) exist or are coming. I could have each consumer read them on its own. I'd rather keep them here so that every user opens the level the same way. So I add a trLogica Logica, whose damaged floor-data chains land in Logica.Avisos, and a shared_ptr<const ArticulacionesLara> Articulaciones.

The joints are shared because ArmarMovible and Ensamblaje keep a reference to them for posing. The pointer stays null when the level has no joints, and CompletarNivel only pairs them when Meshes exist. It also has to fill both members before EscenaNivel::Crear, since the scene poses Lara's joints. Tests should check that the sector details come through in the dock, that the logic export works, and that a level without joints leaves the pointer null.